The error message box style is declared again and again. Several files each keep their own private copy of the 0x10 value, some named kMbIconStop and some kMbIconError, next to the platform's other message-box constants. Error boxes should take this style from one shared place, so the value cannot drift between files and new code can find it.

In this file, SaveValueAs reports a failed ConvertValueText by calling platform::ShowMessageBox with platform::kMbOk OR'd with a file-local kMbIconStop of 0x10. The same local constant shows up in several other files, sometimes as kMbIconStop and sometimes as kMbIconError, always with 0x10. The platform header already provides kMbOk, kMbYesNo, kMbIconQuestion and kMbIconInformation, so the error icon is simply missing from that set. I will add kMbIconError = 0x10 to the platform header, beside the other styles.

Then each call site uses platform::kMbIconError, and the local copies are deleted. Keeping the value at 0x10 leaves behaviour unchanged. I pick the name kMbIconError over kMbIconStop because some files already use it and it describes the purpose. In the password manager dialog, only the stop constant goes. Its local kMbYesNo and kMbIconExclamation stay, since they are outside this cleanup. The remaining check is that the build finds no leftover references to the deleted local names.